A process that dies part-way through changing the database can leave the data file and its index half-written, with no way back to the last good state. Today rollback only happens when the database is closed normally without its final flush. The database should instead survive a crash: the next opening should restore both files byte for byte to their state before the unfinished change, even if the crash cut the last write short. A compile run that stops on an error should likewise leave an existing database untouched rather than missing.

The existing tests already hold that forced flushes caused by the cache limit roll back when the database closes without a final flush, and that only db.adb and db.ind remain afterwards. That rollback probably depends on state kept inside the open process, so it protects an orderly close but nothing else. Once intermediate writes have reached the files and the process is killed, nothing on disk records what the bytes were before, and the next opening cannot undo them. The compile tool shows the same weakness from the outside: its parse-error test currently expects no database at all after a failed run, rather than the old one left as it was.

My plan is a side journal. Before any byte of the data file or index is overwritten, the region's live contents go into db.jnl: for removing record 7 that means its header and index node 0. A commit deletes the journal, and an opening that finds one writes the saved regions back and then deletes it. Copying the whole database aside before each change would also work, but it costs as much as the database itself on every flush. The journal costs only as much as the pages actually touched, and it fits the ordering the cache-limit flushes already need. The compile tool then needs no cleanup of its own on failure: it closes without a final flush and the database rolls back. Its test should then find db.db unchanged and db.ind beside it.

The hard cases are partial writes. A crash can cut off a journal record, so recovery must read only complete records and treat a torn tail as never written. The data it describes cannot have been touched yet, since nothing is written before its saved copy exists. Recovery must restore the index as well as the data file. It must also leave no journal behind, or a later opening would restore stale bytes over good ones.

The test builds a one-leaf index, removes record 7, and uses CreateIterator to push the change to disk without the final flush. It then pins the journal's length and its leading bytes against the worked example I will put in the format document. It copies the files as they stand mid-change into a fresh directory, adds a truncated record header to the copied journal, and opens that copy. The copy must yield one record, byte-identical files and no journal. Finally, dropping the original handle must roll it back the same way.